Two places in the free-meshing code walk a node-to-next-node map around a closed boundary, using copies of the same loop. They can drift apart. I want one shared walk used by both, with the same results as today. The boundary cycle must still start at its lowest node, and that should be written down.

Today `boundaryCycle` builds an ordered `std::map` from each open side's start node to its end node. It returns empty if any node starts two sides. It then walks from `next.begin()->first`, the lowest node, for `next.size()` steps. It gives up if a step finds no successor, or if the walk does not end where it began. `chainOrder` in the other file repeats that loop, adding a range check on each node. I am moving the loop into a shared `walkClosedChain` that takes a `std::unordered_map`, a start node and a length, and calling it from both places. That means this file switches `next` to `unordered_map` and includes `<unordered_map>`. I should check that the header declaring the helper is already reachable from here.

An unordered map loses the "lowest first" start. I take the start from `open.begin()->first.first` instead. Since `open` is ordered by `DirectedSide`, that is probably the lowest start node, and the comment should say so. An empty `open` must still return empty before the walk. Tests should cover these cases:
- the cycle starts at the lowest node;
- a node that branches gives empty;
- a chain that is open or split into two loops gives empty;
- `chainOrder` still rejects node names out of range.